This GUI display-box benchmark carries its own copy of the scaffolding it needs to run: a fake window host that reports an 800×600 client area, plus a rig that resets the GUI update context, creates the GUI and graphics managers on the null device, turns off the call log, opens a bench window and tears it all down again. Other GUI benchmarks need the same scaffolding. Duplicated setup drifts apart and every fix has to be made several times. The benchmark should use one shared GUI bench rig and keep only its display-box-specific helpers, with its set-up and results unchanged.

Right now the benchmark defines BenchWindow, a gfx::WindowHost whose SetStyle and SetPos do nothing, whose client rect is 0,0,800,600 and whose desktop rect is 0,0,1920,1080. It also defines a Rig struct holding raw qwGraphicsManager, guiManager and guiWindow pointers. Start resets gui::UpdateContext, creates both managers, wires the font host, initializes graphics against the host, disables the device call log and adds an 800×600 guiWindow. Stop removes every render-list root, releases fonts and textures, destroys texture pages, deletes both managers and resets the context again. None of that depends on display boxes. Only NewBox and Drop do.

I want to move the generic part into a shared rig, probably in bench/gui/GuiBenchRig.h, so that other GUI benchmarks can include it rather than copy it. That header would offer a BenchWindow host and a GuiBenchRig base type with StartGui and StopGui. Here Rig becomes a struct deriving from bfbench::GuiBenchRig and keeps NewBox and Drop. Those helpers use window directly, so the base has to expose window, and probably gui and graphics, as accessible members and not hide them behind private state. I am naming the entry points StartGui and StopGui, not Start and Stop, so that a derived rig can add its own Start or Stop later without shadowing the base ones. main changes to call g_rig.StartGui(g_host) and g_rig.StopGui(), and g_host becomes a bfbench::BenchWindow.

I could make GuiBenchRig own the host as well. But main installs the null backend before start-up and removes it with gfx::InstallBackend({}) after teardown, and the host has to outlive the graphics manager. Keeping the host as a separate global passed into StartGui keeps that lifetime explicit and matches what the code does today.

The details have to carry over exactly. StartGui must still fail when Initialize fails or GetDevice returns null, because main relies on that to print "null device: set-up failed" and return 1. The call log must stay off, or the timings will include logging overhead. StopGui must copy the render-list roots into a vector before removing them, since RemoveObject changes the list it would otherwise be iterating. It must also keep the order: release fonts and textures, destroy texture pages, delete graphics before gui, and reset the context last. Several includes become unnecessary here (guiManager, guiWindow, CallLog, Device, the font, graphics and texture-page headers), and they should move into the shared header. guiDisplayBox.h, RatioReporter.h and NullFactory.h stay.

For checking, the benchmark should build and run on the null Default profile, SameWork should still pass, and the reported ratios should not change. Running it twice in one process, or next to another GUI benchmark that uses the same rig, would show whether StopGui leaves the update context and texture pages clean.